The multimedia dialogs need a "Local / Url" location picker that works for sound, video, Flash and Shockwave files. These are background sound, video plug-in, Flash and Shockwave. Today the location control only knows about pictures. Its Local radio's tooltip speaks of picture files, its Url radio's tooltip speaks of pictures on the web, the field starts with "http://", and browsing opens the picture dialog. Media files should instead browse with a plain open-file dialog and have their path written as chosen, with nothing copied. Their field should start empty, their browse button should read "[...] ", and their tooltips should speak of files.

At present PictureField::Browse always calls ChoosePicture with the filter, the start folder and the project and page folders, and it emits PictureChosen with the file that call fills in. LocationChoice builds its radio buttons with tooltips about pictures, and it always puts "http://" into the field. The media dialogs being registered (TFormh1 through TFormh4) need the same Local/Url layout for non-picture files. The picture path is wrong for them because ChoosePicture is built around pictures, and its project handling with project_folder_ and page_folder_ probably copies files.

I'd rather not write a separate widget, so I'm adding a Content enum to LocationChoice. It defaults to Picture, which leaves existing callers untouched. MediaFile turns on an any-file mode in PictureField. In that mode Browse calls AppPrompts().OpenFile with folder_ and filter_, uses the returned path as both the location and the file, and on a non-empty result remembers its absolute directory in folder_. A cancelled dialog still returns early. I'm also adding SetStartFolder so that a dialog can seed folder_ before anything has been chosen. The media dialogs probably need to check or read the radios directly, so LocationChoice gets LocalButton and UrlButton accessors.

Some edges need care. In any-file mode, forward_slashes_ and the project-relative logic further down in Browse probably still apply to the location, which I still need to check. The Local and Url toggles still empty the field or put "http://" in it, whatever the starting text. Tests should pin down several things: a MediaFile choice starts with an empty field, its button text is "[...] ", and its tooltips mention files. Browsing in any-file mode writes the chosen path as it stands and updates the start folder. A cancelled browse leaves the field alone. Picture mode keeps its "http://" default.